At start-up the window stays blank while the game's assets load, and only then does the main menu appear. The menu should instead show its first frame right away and only afterwards load the game's pictures, spreading the texture work over the following frames so the menu stays responsive. The menu music should likewise wait until that first frame is up. Anything that needs the assets, such as the map carousel and the menu's windows, must still find them complete. Loading must still read the same files, give the same messages and log lines, and run only once.

Today the MainMenuScene constructor loads the first map's preview as soon as the map list is non-empty. On every update, if menuMusicFailed is not set and nothing is playing, the scene asks kv::Audio::playMusic to start the menu music, and the first update does this too. Start-up probably loads the game's assets before the scene is built. The result is a long stall before anything is drawn. The audio device also comes up early, because the first call that asks about music creates the streams.

The support code gives me a deferred load. deferGameAssets marks the load as due. The first advanceGameAssets or finishGameAssets runs loadGameAssets with texture uploads deferred, so every picture is read and reported as before. After that, advanceGameAssets makes textures for about assetSliceSeconds each call, and finishGameAssets makes all that remain. Moving the load to a worker thread would be the obvious alternative, but textures need the GL context, so per-frame slices on the main thread fit better. In the scene I add a drawnOnce flag that draw sets. update then does nothing on this front until the first frame has been drawn. After that it advances the assets and runs the existing music logic. pollSound now skips the volume sync until the music streams exist, so it no longer creates them early.

Consumers must finish the load first. Whenever updateMainMenu gets a valid choice, I call finishGameAssets right after the log line, before the switch opens a window or the carousel. Choices outside the menu range skip it. The preview no longer loads in the constructor. It loads when the carousel first opens, guarded by a previewLoaded flag. loadPreview sets that flag even when selectedMap is out of range, so an empty or failing preview is not retried every time. The header comment about the constructor needs to change to match. The start-up code also has to call deferGameAssets instead of loading directly; I still need to check where that happens.

A test should pin down several things. The load must not run before the first advance or finish, and a finish before deferGameAssets must do nothing. It must run exactly once whether advance or finish comes first, with the "Loaded 1 image texture(s)" line logged once. No uploads may remain pending after finish, and the resulting texture must have the right size and pixel colour.